The hidden sound players (the second video player and the pronunciation player) are not set up during the frame's second start-up, so they are missing when the settings are applied to the players. They should exist once the frame shows. This should happen in the right order, before voices are created and the settings are pushed to the players.

Today RunSecondStartup shows the status bar, calls the optional createVoices hook, then ApplySettingsToPlayers, ShowSettingsInRibbon and the desktop window setup. Nothing in that sequence creates the hidden players. So ApplySettingsToPlayers probably has no player objects to configure at that point. The controller already exposes std::function hooks for steps that belong to later subsystems (createVoices, testInternet, createTaskDialog). So I am adding a createPlayers hook of the same kind rather than letting the controller know about CVLCPlayer. I call it right after ShowStatusBar and before voices and settings, and guard it with a null check like the others. The window side, probably MainWindow::CreateHiddenPlayers, needs to assign the hook and own secondPlayer_ and pronunciationPlayer_.

While I am in this function, I am moving the inline conversion of the stored Windows colour (0x00BBGGRR) to RGB into a shared RgbOfStoredColour from FrameCommandSet.h. That way the ribbon's colour commands and start-up use the same swap. A test should check the byte swap, for example that red 0x0000FF becomes 0xFF0000. It should also check that createPlayers runs before ApplySettingsToPlayers and that an unset hook is skipped.